Every Qt benchmark file has its own copy of a static helper that sets up the offscreen QApplication. The image viewer benchmarks carry one copy and the file list benchmarks carry another. Any fix to that setup then has to be made in several places, and the copies can drift apart. There should be one shared setup that every Qt benchmark uses.

Right now this benchmark file defines `App()` in its anonymous namespace. It builds a static `QApplication` once, from a fixed argc/argv named "vumo_bench", after setting `QT_QPA_PLATFORM` to "offscreen". `BM_ViewerLoadToFirstPaint` and `BM_ViewerRepaint` call it before creating any widget or `QImage`. The file list benchmark has the same function copied byte for byte. I'm moving that setup into a shared bench header, `bench_qt.h`, as `vumo::bench::BenchApplication()`. Both files include it and call it instead of their local `App()`.

The shared version has to keep the two properties the copies had. The offscreen platform must be set before the application is constructed, and construction must happen only once per process, because Qt allows a single `QApplication`. The argv storage also has to stay alive for the whole run, which the static arrays handle. The call name is qualified even though this file already has `using namespace vumo::bench`, so the qualification is only for clarity. The shared definition needs the build setup to pick it up, which still needs checking. To test it, run both benchmark binaries headless and confirm each one starts and paints without a display.